Automatics set for the 29th, 30th or 31st are booked on dates that don't exist, such as 31 April or 30 February, because the day is never fitted to the month. The ledger, the exports and the edit sheet don't accept those dates. An automatic should be booked on the month's last day when the month lacks its day, with February following its calendar year's leap rule. The due list should show the date that will actually be booked.

Today the automatics code takes an automatic's day as it is. RowCells formats it straight into the data month's date, and SubmitRows passes the row's day to BuildTransaction unchanged. The existing test even notes that "the day is not fitted to the month". The month-length rules do exist, but only inside MonthLengthMessage, where February's leap handling and the 30-day months are spread across nested checks that return messages. So nothing else can ask how many days a month has. I'll pull that rule out into a shared DaysInMonth(month, calendarYear) next to IsLeapYear, declared in the header. MonthLengthMessage then becomes one comparison against it, plus a switch that picks the message. The message texts stay exactly the same.

In the automatics code, a small helper clamps the day to the month's length. Both the displayed date and the booked transaction will use that helper, so the list and the ledger agree. The automatic keeps its own day for later months. One edge case is February when the accounting year straddles two calendar years: the leap check must use the calendar year of that month, not doc.Year. Tests should cover days 28 to 31 for every frequency, in every month, across accounting years starting in January and in July, including 2099 and 1999.